The session bus check still relies on a file-descriptor wrapper that lives under the platform POSIX layer, while the project's owned-descriptor type is being consolidated in the logbook library. The check should use the consolidated type so that only one descriptor wrapper exists and its users don't diverge.

The check opens a Unix stream socket in `replies` and keeps it in a `posix::Fd` until the function returns. It relies on only a few things from that wrapper: a constructor taking the raw result of `::socket`, `valid()` to catch a failed open, `get()` for `until` and `::connect`, and closing the descriptor when it goes out of scope on every return path. The need is purely about ownership. The descriptor type is moving into logbook, and this file should depend on that one instead of the platform copy.

I am switching the include and the type to `logbook::Fd` and leaving the socket logic, the address length computation and the deadline handling as they are. I still need to check that `logbook::Fd` provides the same `valid()`/`get()` meanings, including that it treats a negative descriptor as invalid and that it closes on destruction. I also need to check that the build links this code against logbook. Any remaining users of `posix::Fd` probably need the same edit before the old header can be deleted. A test should confirm that `replies` still returns false when connecting to a missing socket and does not leak descriptors.